Several source files have wrapped lines that no longer match the project's formatting style. Some continuation lines are aligned to where a function name used to be, and some statements are broken across lines when they would fit on one. The send command is one of these, along with the transfer code, its header, the image command, the link benchmark and the transfer thread. I want these reflowed to the project's standard column layout, with no change in behaviour, so that the formatter's check passes and later changes show up as clean, readable diffs.

The send command breaks its `if (Result<void> prepared = prepareImage(...); !prepared.ok())` header over two lines when it fits on one. Its `sendImage` call puts the arguments under an over-indented continuation. The `WithErrors` branch splits its `streams.err` chains at points the formatter would not choose. The other files have the same kind of drift. The `transmitir` and `sendImage` parameter lists are still indented for longer names, and `outcomeBox` splits its parameters early. The trailing comments in `TransferResult` are unaligned. The benchmark has a `fallidos +=` line that runs past the column limit. The cause is probably a rename or hand edits that were never reformatted.

I'll apply the formatter's layout rather than realigning each place by hand, so one pass fixes every file consistently. This is whitespace only. The tokens, the argument order, the default `esperaMs = kReplyTimeoutMs` and the text of every message must stay byte-identical, so the spaces inside the Spanish string literals and the joins of `" de "` need care. Nothing changes for callers. No test needs to change: the existing tests and the formatter's check are enough. The build should still produce the same messages for the `Verified` and `WithErrors` outcomes.